The director dialog's music-chooser test, like the other audio tests, is timing-dependent. It polls the captured sound with a 5-second limit, then sleeps a fixed 400 ms after cancelling and checks the capture for silence. On a slow or loaded machine the audio device can fall behind, so the test fails or passes by chance. It should wait on what was actually heard, not on wall-clock time.

Today the test polls waitUntil for a peak above 10000 over the whole capture, giving up after 5000 ms. After cancelling the chooser it records framesWritten() as stoppedAt, sleeps 400 ms, and checks that nothing past stoppedAt plus 100 ms of frames peaks at 200 or more. The trouble is that a sleep bounds time, not output. If the disk device writes slowly, fewer frames than expected arrive and the check covers too little. The 5-second timeout can also lose to a slow start. The shared capture helper now gives marks, waits for a number of frames after a mark, and waits until a level is heard. I use those so that each wait ends when the samples exist, and time only limits a real failure.

There is an edge case. When the music stops, the device may close and write nothing more. For this test I treat that as silence too, so I take whatever frames follow the mark, skip the first 100 ms the device already held, and require a peak under 200. I do not assert how many frames arrived, as the media player's stop test does. The fact that the chosen file stays in MusicFile after the cancel is still pinned down.